Every card tab repeats the same boilerplate. Each one registers itself with a hand-written lambda that builds the tab. Each constructor passes the loader name, which is always derived from the tab key. Several tabs also keep their own "activated" flag. I want tabs to register and construct from the key alone, so adding or changing a tab stays short and consistent.

Today this tab registers through CardTabRegistration with a lambda that only does make_unique<StatiStagioneTab>(c). Its constructor passes both common::kTabStatiStagione and common::loaderName(common::kTabStatiStagione) to CardTab. The second argument is always computed from the first, so it is redundant. It is also a chance to pass a mismatched key and loader. A templated registration object parameterised on the tab type removes the lambda. A two-argument CardTab constructor that derives the loader name itself removes the duplicated key. I prefer this over a macro, because it stays type-checked and reads as an ordinary declaration. In this file the registration also sits in its own anonymous namespace next to a second one holding testoBox, so I can merge them.

The same pattern runs through sibling tabs. StatiVarianteTab and StatiCombinazioneTab override firstActivation only to set attivata_. I can drop those overrides and check a base-class activated() instead, but only if the base class really sets that flag on first activation; that still needs checking. A test should confirm that each key still resolves to the right tab type and loader, and that the click handlers stay inert before the first activation.